When a name is searched for the first time after the store is read afresh, the search opens every untagged item row in the group, not only rows that might match. On a large replica with many untagged rows, that first search can stall for seconds while it decrypts and tags everything. Untagged rows should be tagged ahead of time, and a slow first search should not have to wait for its tag writes.

Today, ItemNameIndex::lookUp reads the rows tagged with the wanted name plus all untagged rows. It opens each one and then writes the tags it learned through store_->tagNames inline, before it answers. Until every row is tagged, each first search pays for opening the untagged rows and for one large write. I want the item source to own a worker thread, started by an explicit call from the factory, so that sources built elsewhere keep today's behaviour. The thread walks each collection's untagged rows in kTagBatch-sized writes, so agents only ever wait behind one short write. It also accepts tag lists handed off by searches. Small lists stay inline, since deferring them gains nothing. If the thread cannot be created, the system_error is caught and searches tag inline as before.

The index gets a hand-off callback and a tagUntagged loop that stops on an atomic flag. forgetOpened has to set that flag so that a lock ends a pass in progress. The destructor sets taggerEnds_ and joins the thread. Failures from a locked vault or from store writes are swallowed, because tags only speed searches up. Tests should pin down three things: search answers are unchanged with or without the thread, large hand-offs get written, and destruction or forgetOpened during a pass returns promptly.